The bootloader simulator's --stored LENGTH:CRC option does not accept the CRC the way the download tool prints it, as bare hex such as ABCD. It also lets bad input through: trailing junk, negative numbers and CRCs wider than 16 bits are quietly cut down instead of refused. The CRC should be read as hex, with or without 0x. Malformed or out-of-range values should be rejected, and a rejected argument should leave the options untouched.

Today parseStored splits at the colon and runs std::stoul with base 0 on both halves. For the CRC, that means "ABCD" throws and is rejected, while "10" is read as decimal. The value is then cast to uint16_t, so 0x10000 silently becomes 0. stoul also stops at the first bad character and accepts a leading minus, so "10Z"-style junk or "-1" can slip through as some wrapped value. The length is assigned before the CRC is parsed, so a bad CRC can leave a half-updated BootloaderOptions behind.

I'll add a small helper in the anonymous namespace. It parses the whole text in a given base with an upper bound and returns an optional. It requires the first character to be a hex digit, which rules out empty text, whitespace, signs and words like "ten". It requires stoul to consume every character and checks the value against the maximum. Exceptions, including out_of_range where unsigned long is narrow, become nullopt. The length keeps base 0, so 0x200 still works, and is capped at 0xFFFFFFFF. The CRC uses base 16, which stoul lets carry a 0x prefix, and is capped at 0xFFFF. Both fields are written only after both parse.

I'm moving parseStored out of the anonymous namespace so a test can call it directly. It probably needs a declaration in the header, which I still need to check. The test should cover both hex spellings, a hex length, the 0xFFFF boundary against 0x10000, trailing junk, an empty CRC, a negative, a non-numeric length and a missing colon. On every rejection it should confirm the length stays 0 and the CRC stays 0xFFFF.